Reading a large JSON array of small integers, such as a million zeros, currently makes a separate number object for every element, and memory use balloons. Small integers should cost no more than their slot in the container, the way booleans and null already do.

Today withLongLong allocates a fresh 'q' Number on every call, so the JSON reader makes one heap object per integer. Numbers never change after they are made, so one object per small value can be handed to every caller. I am adding sharedWithLongLong for the range SharedFrom to SharedTo (-128 to 1023). Values outside that range fall through to withLongLong.

I build the whole table at once, inside a function-local static, so C++ guarantees thread-safe one-time construction. Filling slots lazily would need locking. The vector is reserved to its exact size and deliberately leaked, about 72 KiB, so nothing races with destruction at exit. I leave withLongLong itself alone because other callers may rely on getting a fresh object. The JSON reader then switches to the shared call, and its cost accounting charges small integers as slot-only. Tests should check that the same object comes back at both bounds, that a fresh object comes back just outside each bound, and that values and the 'q' type are correct.